Several forms each keep a private copy of the same "load our built-in picture, or give nothing if it is missing" logic. One form checks for the resource differently. Test programs link without the art. All forms should behave the same way when art is missing, from one shared place, so the behaviour cannot drift.

Right now this file has an anonymous-namespace helper, ownPicture, used for maakonis and burblis. It calls platform::LoadResourcePicture and turns a PictureError into nullptr. The SKATS constructor file has an identical ownCursor for its mouse icons. The soma file has art, which does the same thing. FONS does something else: it checks platform::resource("fons.png").empty() before loading. So any other failure there would still throw. That is four spellings of one rule. The same rule belongs in the picture platform layer, next to LoadResourcePicture, as OwnPicture, with a header comment saying why nullptr is returned.

I'll replace each local helper with the shared one and drop the now-empty anonymous namespace here. FONS can lose its include of resources.h, though I should check nothing else there uses it. The result can be nullptr, as before, so callers that tolerate no picture are unchanged. A test should check that OwnPicture returns nullptr for an unknown name instead of throwing, and returns a picture for a name that exists.